Three things after export and apply are confusing or wrong. After "엑셀출력" the file is saved, but nothing says where it went. The user has to guess or search for it. The new workbook that opens in the office from the export gets a generic untitled name, so it can't be matched to the saved file.

The apply summary also miscounts. The total can be smaller than the rows it breaks down, and rows that end up unchanged are counted as applied. After an export, the saved path should show in the status bar and in the group log, and the office window should carry the file's name. The apply summary's numbers should add up and match what actually happened to each row.

The apply summary has a clear inconsistency in `applyReadsOncePerGroup`. The expected text is "2행 중 반영 2행, 변경 없음 2행", so the total is less than its own parts. In the preview test, where another writer interferes, six rows come out as 3 applied, 0 unchanged and 3 not applied. Two of those "applied" rows probably wrote nothing new. The total seems to be taken from the wrong set, probably only rows that went to the write step. Each row's class seems to come from "did we issue a write" rather than "did the stored value change". I want the total to be every row considered, and each row classed by its real outcome. Then the two cases read "4행 중 반영 2행, 변경 없음 2행, 반영 안 됨 0행" and "6행 중 반영 1행, 변경 없음 2행, 반영 안 됨 3행". The counting code itself still needs a look to confirm where it goes wrong.

For export, I want one sentence used in both places: "엑셀출력: <path> 에 저장했습니다." It goes to the window's status bar and is appended to the group log in Memo1. Building it once keeps the two places identical. A message box would also tell the user, but it interrupts the flow. The export test also asserts that no message boxes appear, so a box is out.

The new workbook should stay untitled and separate from the saved file. I don't want to open the saved file itself, because that ties the office window to the file on disk and may lock it. Instead I set the document's title through `XTitle` to the export file name. The window then reads as that file while still being a fresh document.

The tests need the `QStatusBar` and `XTitle` includes. In `exportShownColumnsAndNewWorkbook` they should check that `statusBar()->currentMessage()` equals the note exactly, with the full `exportFile()` path. They should check that Memo1 contains the note. They should check that the new book's `getTitle()` equals `kExportFileName`. The two apply tests should pin down the corrected summary strings.